The source files under the platform and testing code follow no single layout. Namespace bodies are sometimes indented and sometimes flush, short functions and switch cases are squeezed onto one line in some places and spread out in others, and several lines run well past the width the rest of the project keeps to. The input-method helper is one example. Please bring these files into one consistent style so that future diffs show only real changes and reviews stop turning into whitespace arguments. Behaviour must not change at all.

The input-method file does one job. `InputMethodFilter` is an event filter installed once per native window. On `QEvent::InputMethodQuery` it reports that input is enabled, returns the stored caret rectangle for the cursor and anchor queries, and asks for multi-line hints. On `QEvent::InputMethod` it sends each committed UTF-16 unit to the window as a `WM_CHAR`, and it stops early if the window is destroyed partway through. `EnableInputMethod`, `SetInputMethodCaret` and `InputMethodCaret` wrap this through `AsWindow`. None of that logic needs to change. The trouble is only how it is laid out.

The file is laid out by hand. The anonymous namespace body sits at column zero, while other code is indented. `AsWindow` and the constructor are one-liners. The `findChild` guard in `EnableInputMethod` and the `setProperty` call in `SetInputMethodCaret` run past 100 columns. The braced return in `InputMethodCaret` has no inner spaces. The test fixture, the combo-box helper and the text-editor sources have the same mix: one-line case labels, flush namespace bodies, over-long `SendMessage` and `setGeometry` calls, and continuation lines aligned to the open parenthesis. So I want one formatter pass over all of them, driven by a single set of rules, rather than hand-editing this one file.

Running the tool is better than tidying by hand because the result can be reproduced and checked. The rules I am settling on are these. Namespace contents are indented. Functions are never collapsed onto one line. Case labels get their own statements. The column limit is 100. Broken argument lists take a plain continuation indent instead of aligning to the bracket. Braced initialiser lists get inner spaces. Includes are sorted, which is why `<QTimer>` moves after `<QPointingDevice>` in the test file. Applying the same rules everywhere at once avoids a half-converted tree.

The risk is that formatting changes meaning, so I need to look at a few places. Include reordering only matters if a header depends on something included before it. Here the reordered headers are Qt's own and should stand alone, but the build has to confirm that. Single-statement `if`s that are split across two lines, such as the `ImCursorRectangle` checks and the `owner` check before `SendMessage`, stay unbraced. I have to make sure each one still governs exactly one statement. In the header, the trailing comment on `box_` gets pushed onto a wrapped line. That reads a little oddly, but it is harmless. The `friend` declaration and the free declaration of `CreateTextEditor` keep identical parameter lists.

The pass should touch nothing but whitespace and include order. No identifier, literal or control flow changes. The `kCaretProperty` string, the `WM_CHAR` loop with its `QPointer` guard, and the `Qt::FindDirectChildrenOnly` lookup keep their current semantics. Any other source files that still use the old layout probably belong in the same pass, and I still need to check which ones they are.

There is no new behaviour to test. What has to hold is that the project builds and the existing tests pass unchanged. That includes the tool-window test that drives `WM_CHAR` and mouse messages through `DeviceWindowProcedure`. After that, running the formatter again over the tree should produce no further edits. A check in the build or review flow that fails on unformatted files would keep the style fixed from here on.